Embedded pages often contain iframes from other sites, and those frames need to behave like same-site ones. Each should produce its navigation events in the usual order on the owner thread. Calls they make to window.external should reach the host, and the host should be able to tell that such a call came from a frame and not from the top document. Today the tests only cover a same-site frame, so nothing confirms that cross-site frames are reported. If they are not, they are invisible to the host. The tests should cover this case.

The navigation test loads an outer page with a single same-site iframe, /inner. It then expects one fixed sequence: before and complete for the top document, before and complete for the frame, then document complete. The bridge test loads a page whose script calls window.external several times and checks the exact list of call lines. Both pages come from the same server under one host name. So neither test exercises a frame from another site. The browser probably isolates such a frame and reports it on a separate target, so our handling can miss it unless it is deliberately covered.

I need a second site without a second server. The test server's address starts with "http://127.0.0.1:". Swapping that prefix for localhost on the same port gives a different site that the same server still answers. A small helper on the fixture can build such a URL for any path. This relies on the server URL having exactly that prefix, which holds as long as the server binds to 127.0.0.1.

For navigation, I add a cross-site iframe next to /inner. The strict ordering no longer holds. Two frames load concurrently, and either may finish first, so the expected list and the separate check of the "before" lines both have to go. What stays fixed is the frame of the sequence. There are exactly seven lines once title lines are filtered out. The first two are before and complete for the top /outer, and the last is document /outer. For each frame, its complete line must be present and must come after its before line. Checking that the complete line is not missing, together with before preceding it, also proves the before line exists. The existing checks on the title and on every event arriving on the owner thread stay as they are. Those checks now cover the cross-site frame's events as well.

For the bridge, the outer page gets a cross-site iframe whose script calls open_url with an argument. The recorder should mark calls that do not come from the top frame. I append " (frame)" when the call's topFrame flag is false. Top-frame lines are unchanged, so the existing expected list still matches. The frame's call can arrive at any point relative to the top document's calls. So I wait for it explicitly, strip it out, and compare the rest against the unchanged list. This checks both that cross-site frames reach the host and that they are labelled as frames.

Other code needs attention alongside the tests. Page::Evaluate gets an optional completion callback. It returns early when none is given, and its comment says the callback runs on the reader thread. Page::Resize stops writing the new size back into the core's options and only sends the metrics override. I will check that nothing reads options.width or options.height and expects the resized values. The part that makes cross-site frames report events and bridge calls at all lives in the page implementation. Whether it fills topFrame correctly for calls from other targets still needs checking there.

The tests pin down four things. Cross-site frames produce before and complete events in the right order and on the owner thread. The top document's events still bracket everything. A cross-site frame's window.external call arrives with its argument and is flagged as coming from a frame. The top document's calls keep their content and order.